The schema conformance run with caching checks that tests sharing a schema give the same results through one caching validator as they do alone. It does not exercise the path where a schema that has already loaded cleanly with full constraint checking serves its tests through a validator with that checking off, as `zolsax2 validate -j` does. There is no way to run the suite like that, so a difference in answers or records on that path would go unnoticed. The conformance runner should be able to run the cached schema tests that way and compare them against the expected list.

Today the runner's `main` takes `--caching` only in schema mode. It passes `caching` and `secure` to `SchemaConformance::run`. Inside that, `validateCached` keeps one caching validator per child process. It calls `addSchemaLocation` whenever the namespace or schema changes from the previous test, then validates each instance through that validator. So the full-checking validator is the only one that ever gets exercised. The validator can now preload with `loadSchemas()`, and `setSchemaFullChecking(false)` skips the checks that only find schema errors. Nothing in the conformance run uses either of them.

I want a `--provisional` option that only makes sense with `--caching`. Rather than invent a new mode, I'll refuse it without `--caching` in the same validity check that already ties `--caching` to schema mode, and fall back to `usage()`. The flag goes through `SchemaConformance::run` as a new `provisional` parameter between `caching` and `secure`. The declaration, its comment and the call in `main` all have to move together. `runCached` and `validateCached` also take it. The usage text gets two lines describing the flag, and the synopsis line becomes `--caching [--provisional]`, both in the header comment and in `usage()`.

In the child, I keep a second validator, `unchecked`, with caching on, the same secure setting and full checking off. Whenever the pair changes, both validators get the schema location. I then call `loadSchemas()` on the checked one under the same time bound the tests use, so a pathological schema still ends in a timeout rather than a hang. If it answers true, the pair's tests go through `unchecked`. Otherwise they stay on the checked validator, so an unsound schema is still reported by each validate, exactly as without the flag. Preloading costs little because the checked grammar is cached. The unchecked validator reads the schema again once, which is the trade `-j` makes as well. Edge cases worth thinking through: a relative location makes `loadSchemas()` answer false, so those tests simply take the checked path. A schema that times out during preloading falls to the existing timeout handling in the child.

The committed expected list should not need to change. For a schema that passes the full checks, the validator promises the same answers and records without them. So a run with `--provisional` matching a run without it is the real test here. The unit tests already cover `loadSchemas()` returning false for an ambiguous schema without logging, and the equal traces with and without full checking. The lifecycle test that switches settings from inside the log probably also wants a look now that there are two validators sharing one log.